The step editor (TfrmAddEvent) and the simple set's action tabs each wire up the same action controls themselves. That covers the music, dial-up, file/web, paging/email, FTP, file-operation and time-synch pages: field tables, choice sets, browse buttons, test players, dial and mail tests, the clock, drive and connection lists, and attachments. Every fix has to be made twice, and the two editors can drift apart. I want the step editor to use the same shared handling of those pages as the simple set. Its own code should cover only what steps alone have: the kind choice, sleep, repeat and the target step.

Today TfrmAddEvent carries everything for the action pages itself. The tables kTextFields, kTicks and kChoiceSets map form controls onto StepForm members. Most of kArrows belongs to action fields: wav seconds, track, redial, retries and retry delays. Connect hooks every radio button and checkbox to ApplyRules. It also wires the browse buttons through ConnectBrowsing and the Play/Stop buttons through TestPlayers, which also ticks the time-page clock. It wires the app and web tests, attachments, the dial test, the mail test and time synchronisation. Load and Form copy all of this in and out by hand: the drive letter, two connection lists filled lazily, the time server, recipients, message text and attachments. The simple action tabs hold almost the same members: rules, dialListLoaded_, reconnectListLoaded_, a DialTest, an SmtpClient and TestPlayers. The duplication is real, and the two copies can diverge quietly.

I'll have both editors own one ActionPages object built from a PageContext. The context holds the services, the dialog as QObject context and owner, and a box callback. The object is built from a form whose controls are named alike. Load(form, DialChoice) fills the pages, and Store(form) reads them back. The sub-objects dial, synch and ftp expose the few things the step editor still needs. These are FillList when Dial-up is chosen, StartClock/StopClock as the Time page shows or hides, ShowRetryTab when CheckStepForm flags StepTab::FtpRetry, and Choice() for the connect/disconnect radio. StopTests replaces the separate StopWav, StopCd and dialTest_->Close in done().

The step editor keeps only what steps alone have. That is the kKinds page switching, teSleep and teRepNum with their UpDown4/UpDown5 arrows, the rbRepeatTimes/rbRepeatStop choice, and the target list. Connect no longer blankets every button with ApplyRules. It connects just the kind radios and the two repeat radios, because ActionPages now handles the enabling rules inside the pages. Reptype is now read directly: rbRepeatStop when it equals kRepeatUntilStopped, otherwise rbRepeatTimes. That keeps the old "first choice for an unknown value" fallback for this one set.

I considered leaving the table approach in the editor and sharing only the helpers. ConnectBrowsing and the TestControls::Of template tried that. Both editors still had to repeat the Load/Store glue and the lazy list filling, so those go away, and the clock moves out of TestPlayers. A single object that owns the page controls is the smaller surface.

There are ordering details. Load must hand the stored dial name to the pages before the kind radio is checked. Checking rbDialup can fire FillList, and the stored entry has to be kept first. Form still starts from loaded_, so fields the pages don't touch survive. It then lets Store overwrite the action fields before the step-only fields are written. The connect flag stays derived from DialChoice. The actionkit header sheds BrowseControls, ConnectBrowsing, the clock and the Of templates. The simple tabs' header swaps its members for ActionPages. Its source still needs the matching rewrite, and the new actionpages files need creating. Unused includes in this file can go.

Tests should round-trip a StepForm through Load and Form and get back every action field unchanged. The cases to cover are an unknown drive letter, stored connection names the system doesn't list, non-ASCII stored text, attachments and each choice value. The Time page should start the clock and leaving it should stop it. An FTP retry problem should bring the retry tab forward. Closing the dialog should stop the sounds and the dial test. Repeat count should be enabled only with rbRepeatTimes.